The source files have drifted from the project's formatting style. Wrapped lines that now fit within the column limit are still broken, and the 14-entry heading word table is laid out unevenly. Reformat the code so it matches the formatter output again, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this report-building file, the headingWords array lists its 14 strings in a ragged layout: the first row packs seven entries and the second row has no alignment at all. In buildReport, the splitFields call on strAutoDial is split across two lines even though it fits on one. The same kind of drift appears in other files: the reportFileFilter constant, the resolveSettingsPaths and printError calls in CliSession::start, and several messages and expressions in the channel file reader. These lines probably predate a change to the column limit or to the formatter configuration.

The right fix is to run the project's formatter and accept its output, not to hand-tune individual lines, so that the next formatter run stays stable. The table becomes two rows of seven entries with aligned columns. The only thing a check must confirm is that nothing but whitespace changes. The strings, their order and the array size of 14 must stay exactly the same, and every failedMessageKey path must be untouched. A build plus the existing report tests should show no difference in output.